The About dialog always says "Version 2.0" because the text is fixed in the dialog. Now the window and command-line programs also report their version, so About should show the same version as the rest of the build and stay correct when the version changes.

Right now the About dialog builds Label4 from the fixed string "Version 2.0". The window program now reports its version through the application version (used by --version), and the command-line tool's --version uses kv::Version. Both come from a shared version header, so keeping a separate hand-written string in About means it will drift the next time the version is raised. The fix is to include kv_version.h and format the label as "Version %1.%2" from VersionMajor and VersionMinor. I use the major and minor parts, not the full kv::Version string, so the dialog keeps its short two-part style. I still need to check that those two names are reachable from where the dialog sits, and whether they are also in the kv namespace.

The rest of the label setup stays the same: the object name, the centred alignment, and Label3's bold font. A test should find Label4 by name and check that its text equals "Version" followed by the major and minor numbers built from the same constants, not a literal "2.0". That way the test stays valid when the version changes.